The home dot on the propagation map can be hidden by the beacon labels. The dot is painted into the map picture, and the beacon labels sit on top of the map. A home near a beacon's site is therefore covered: a station in New England, for example, loses its dot under the 4U1UN label, whether that label is marked or not. Home should always be visible over the labels. It should still let clicks reach the label beneath it, show a "Home" tooltip, and appear wherever the map repeats the world at its edges.

At present `composed()` draws the home dot into the shaded image, together with the sun mark and the path. It uses the `mark` helper with `colours::MapHome`, a radius of 4.0 and a one-pixel black pen. That image is the map widget's own paint. The beacon labels are separate widgets lying over the map, so anything the map paints comes out underneath them. No ordering inside `composed()` can fix this. The only way to get home above a label is for home to be a widget of its own, stacked above the labels.

I'll add a small private widget class that paints only the red dot. It uses the same black outline, the same radius and antialiasing, in a square just big enough for the circle plus the pen. It sets `Qt::WA_TransparentForMouseEvents` so a click on the dot still reaches the beacon label under it, and it carries the "Home" tooltip. Its parent must be the map's parent, not the map itself: as a child of the map it would still sit under the sibling labels. To place it in the stacking order I'll use `stackUnder(pathLabel_)`. The path label probably lies above the beacon labels, so the mark goes just under it and above the labels, while the path line and its label stay on top. I should confirm that ordering where the labels and path label are created.

The map repeats a strip of the world at its edges, so home can appear more than once. A new `placeHomeMarks()` will project home at shifts of minus one world width, zero and plus one. It keeps each position whose x lies within the widget, widened by the dot's radius. It creates marks lazily as needed, centres each one on the map's `pos()` plus its projected point, and hides any spare marks. With no home or no projection, every mark is hidden. The function must run wherever home can change: in `refresh()` when `takeHome()` reports a new home, and in `readHome()`. I still need to check whether a move or resize of the map goes through a path that re-places the marks. Otherwise the marks would drift from the map until the next change of home. Once the marks are in place, the old home drawing comes out of `composed()`.

The header needs the new member list `homeMarks_`, the private `placeHomeMarks()`, and a read-only `homeMarks()` accessor so tests can inspect the marks. The header is also gaining a `beacon()` accessor. The file will need `<cmath>` for `std::ceil`.

The test should open with home at FN31pr, where the projected home falls inside the `Beacon_4U1UN` label's geometry. It should then assert that a home-red pixel is near that point in a grab of the whole monitor. It should mark 4U1UN, check that the label has turned green, and assert the red dot still shows. Finally it should verify the mark is transparent to mouse events, so the label stays clickable.